The two room tables (codes 6 and 7) are never filled in. Asking the engine for their items, totals or a floor selection returns only a header row. Saving a report writes them as empty files, and reading a report back does not restore them. Users get blank room reports on both the bill side and the quota side. The wanted result is that these tables hold real rows built from the non-facade quota records. Those rows should survive a save and reload and be cleared on rebuild, the same way the building-area and door/window tables already behave.

Right now CAnalyze::GetItemData first asks tables_, then AreaItemData. When neither answers, it falls into a switch that gives codes 6, 7 and 10 a bare header through AppendHeaderRow(ColumnsOf(code), …). Here ColumnsOf gives 10 for code 10 and 12 otherwise. The selected-data overload does the same for codes 6 and 7. Those header-only branches exist because nothing owns the room data. I plan to add a RoomTables member to AreaTables next to building_area and doors_windows. I'll fill it from the non-facade quotas in both BuildBillTables and InitialTable, clear it in ResetForRebuild, and write and read it with the other shared tables. Once that is in place, AreaItemData and AreaSelectedData should answer codes 6 and 7, and those area helpers still need a look to make sure they route the codes to the rooms. The fallback then only has to cover code 10, the index analysis, which is still unbuilt. So I'll replace ColumnsOf with a single constant of 10 columns, and the selected overload can simply return whatever AreaSelectedData does.

For edge cases: a report with no room quotas should still give a header, not an empty array, so the room tables have to emit their own header. Loose quotas with kind "1" are already skipped before this point and should stay excluded. Tests should cover a few things. Codes 6 and 7 return data rows after a build. A write and read round trip keeps them intact. Code 10 still gets a 10-column header. And a rebuild does not carry rooms over from the previous run.